The database button's menu can only export the journal or the current report to CSV. Users who work in Excel want to save the same rows as an Excel workbook, from the same place and following the same rule: the report if it is the active window, otherwise the journal. Each export also starts from a fresh folder. The save dialog should open in the folder last used for an export, including after a restart, and that folder should be kept in the application's settings.

Today MainWindow::connectCommands ties the command bar's exportCsv action to exportCurrent(). That function takes the current MDI subwindow. If it is an entries::ReportWindow, it calls exportCsv on it. Otherwise it uses the journal, opening one if needed, and calls exportCsv there. Both windows pass their columns and grid to exportGrid. The command bar is getting an exportXlsx menu item, and the two windows are renaming exportCsv to exportShown(ExportFormat), which passes the format through to exportGrid. So exportCurrent takes an entries::ExportFormat and forwards it. The CSV item maps to Csv and the new item maps to Excel. The report-or-journal choice stays in one place, and I avoid writing a second near-identical function.

For the folder, SettingsStore gains exportFolder and setExportFolder, stored under "ExportDir". The export code in entries should not depend on the app layer's SettingsStore. Instead I register a pair of callbacks through entries::setExportFolderMemory at the start of the constructor, before anything can trigger an export. The lambdas capture the store by reference. The store probably outlives the window, but the export code may still be reached while the window is being torn down. So the destructor clears the memory with an empty value first, before the children are deleted, and nothing can call into stale callbacks. The export module then has to treat an empty memory as "no remembered folder". That part of gridexport still needs a look.

Tests should pin down several things. Exporting with a report active writes that report in the chosen format. Exporting with no report active opens the journal and applies its period before writing. The save dialog starts in the folder kept under "ExportDir" from the last export. An empty value, as before the first export, falls back cleanly. The Excel item is disabled along with the other ledger commands when no ledger is open.